Several dialogs each keep their own copy of the check that a list's selection is one of its rows. The schedule dialog's copy is tied to its own event list. The copies convert the row count to int before comparing, so a count beyond int's range is misjudged. I want one shared check that every dialog uses. It should give the same answer everywhere, including for "nothing selected" and empty lists, and it should be covered by a test.

In the schedule dialog, ValidRow(int row) takes only a row. It compares the row against static_cast<int>(g_scheduledEvents.size()), so it works only for that one global vector. EditSelected, ToggleSelected and DeleteSelected all rely on it before they index g_scheduledEvents. Two other dialogs each define their own ValidRow(int, size_t) with the same int cast on the size. Besides the duplication, that cast is wrong once the count exceeds int's range. The conversion then gives a wrong value, possibly negative, and a real row can be rejected. I'll put one ValidRow(int row, size_t rowCount) in the shared helpers header next to MovedItemText. The local copies go, and in this file each call passes g_scheduledEvents.size(). A negative row is rejected first, and then the row is widened to size_t, which avoids the lossy narrowing of the count. A template or a container overload is possible, but callers differ in what they hold, so a plain count keeps it simplest.

The header comment describing the helpers needs a mention of the new one. The other definitions must all be removed so that no duplicate or ambiguous symbols remain. A unit test should fix the behaviour for these cases:
- wxNOT_FOUND (-1) is rejected.
- Row 0 of an empty list is rejected.
- The first row and the last row are accepted.
- One past the end is rejected.
- A small row against a count just above 2^32 is accepted; the old int cast would have misjudged this.